The teachers, lessons, classes and lesson-groups list screens each carry their own copy of the same record-editing plumbing. Each one builds its own Kaydet/Düzelt/Sil buttons, wires up save-button enabling, and repeats the same steps after add, edit, delete and move. These steps are writing the change, refreshing the list, clearing the entry and keeping or restoring the selected row. The copies have already drifted in small ways. Any fix has to be made four times. I want this shared behaviour defined once, so every record screen behaves the same. User-visible behaviour, keys and object names should stay as they are today.

Today TeachersScreen derives from ListScreen and does everything itself. It creates save_, edit_ and delete_. The save button uses F4 and the delete button uses F7. Each button gets an object name that tests can find. It connects name_'s textChanged to its own validate(). validate() enables save when editors::teacherEntryValid(entry()) holds, and enables edit and delete when there are teachers. After an add it checks accepted(outcome), calls write, calls refresh, and clears the entry only if the write succeeded. After an edit it checks outcome.done(), then refreshes, then writes. A removal confirms through TSilForm with fromCodePage, writes, calls afterDeletion, and focuses the entry when the list becomes empty. A move writes and then resets the rows at row + direction. LessonsScreen, ClassesScreen and LessonGroupsScreen contain nearly the same code, with only the row builder, the validity check and the collection changed.

The shared part is the workflow. The part that differs is three small questions. What are the rows? Is the entry valid? Are there any records? So I'm adding an intermediate base, RecordListScreen, between ListScreen and these screens. It asks each screen three virtual questions: rows(), entryValid() and hasRecords(). It owns the buttons through addRecordButtons(add, edit, remove), which keeps the same labels, object names and F4/F7 keys. It also provides validate(), watchEntry() for the fields that should re-validate, and confirmDeletion(). The outcome handlers added(), edited(), removed(outcome, row) and moved(outcome, row, direction) carry the existing sequences unchanged. For teachers, add() becomes a single call. remove() still finds the teacher and records the current row before deleting.

I considered putting all of this into ListScreen itself. Some list screens are not record editors and have no save/edit/delete trio, so a separate layer is cleaner. I also considered passing std::function hooks instead of virtuals. The screens already have natural members such as entry() and session(), so overriding three small const methods reads better. It also lets ClassesScreen override validate(), call the base, and then set annex_ from hasRecords().

The ordering details have to survive exactly. Add clears the entry only when the write succeeded, but refreshes either way. Edit refreshes before writing. Remove writes first, then calls afterDeletion with the remembered row, re-validates, and focuses the entry if no records remain. Move does nothing when the outcome isn't done. The constructor still has to call validate() after setRows(rows(), 0). That call happens after construction of the base, so virtual dispatch reaches the derived overrides. The base must never call rows() or the other virtuals from its own constructor. Deletion confirmation takes the code-page text and converts it inside the base. That is why qt_text.h drops out of this file. I should check each sibling's remaining includes. LessonGroupsScreen still includes qt_text.h, probably for another use.

LessonsScreen and LessonGroupsScreen need the same conversion. LessonsScreen watches four fields rather than one. LessonsScreen also keeps its own entryValid mapping onto editors::entryValid. The header for each screen needs the save_/edit_/delete_ members and the old refresh() removed. It also needs the three overrides declared. The new base still needs to be added to the build.

Tests should pin down that saveButton, editButton and deleteButton still exist with F4 and F7. Save should enable only for a valid entry, and edit and delete only when records exist. The entry should clear after a successful add. After deleting the last record, focus should return to the entry. A cancelled deletion confirmation should leave the data untouched. A move should select row + direction. On ClassesScreen, the annex action should follow hasRecords().